The read budget for a filesystem walk assumes a directory costs at most the fixed root directory. On FAT32, the root is a cluster chain, so a legitimate walk of a large FAT32 root can exceed the budget and be cut off. The budget should cover a FAT32 root chain without being loosened anywhere else.

Today walk_budget returns 4096 plus twice the volume's sector count plus entries times (spc + 2). The 4096 term is the allowance for directory reads, and it only fits the fixed FAT12/16 root. A FAT32 root lives in a cluster chain, and reading it costs a FAT lookup per cluster on top of the cluster itself. That directory part can therefore run over the old allowance even though the input is well formed. I budget for a FAT32 root chain of at most 2 MiB. Counting each cluster's sectors plus its FAT lookup gives about 2 * 4096, and I add 2 * spc of slack for a partial cluster at the end. The other terms stay as they are.

I considered just making the constant bigger. Instead I give the directory term its own name, so the reasoning behind the number sits next to it and the comment can say what it covers. I still need to check that the walk enforces the 2 MiB root cap, because the budget depends on it. A test should walk a FAT32 image whose root chain is close to that cap and confirm it finishes inside the budget. A runaway chain should still hit the cap.